In the colour harmony window, the harmony list is refilled when the user enters a new colour, switches harmony type or value display, toggles real or ideal colours, or loads a harmony settings file. After any of these, the value labels under the flower, the highlighted petal and the "Kopieren" copy can still show data from the row that was hovered or selected before the refill. The labels should be empty, no petal should be highlighted and copying should do nothing until a row of the new list is selected. The copy menu should not offer an action with nothing to copy.

UpdateList rebuilds the rows of lstHarmonies and calls clearSelection. It leaves the current cell in place, though, and it does not touch the petalValues or petalDelta labels or the flower's over index. After a refill, the labels keep the text of whatever row was last hovered through GLHarmonies_OverColorIndex. The flower keeps that petal lit, and CopyPetalInfo, which probably copies the label text, puts the old values on the clipboard. All of that describes a row that no longer exists in that form. The context menu on petalValues also offers "Kopieren" even when the label is empty.

The fix belongs in the one place every refill goes through. I could clear the labels in each caller: the colour entry, the type buttons, the display buttons, showIdeals and LoadHarmonie. That would scatter the reset and would be easy to miss when the next trigger is added. So in UpdateList, next to clearSelection, I set the current cell to (-1, -1) so no stale currentRow survives, and I clear both labels. After GLHarmonies->Init I set the over index to -1, because Init may well keep or restore a highlight. In the menu lambda I enable the copy action only when petalValues has text, so an empty label offers nothing.

One edge case is a refill that leaves a selection in place, for example if some path reselects a row afterwards. The test should not assume emptiness blindly. It should read the row as -1 when selectedItems is empty, and otherwise take currentRow. Whether CopyPetalInfo leaves the clipboard untouched on empty text still needs a check.

The test saves a settings file first so that LoadHarmonie has something to load. Then it runs each refill in turn: new colour, type switch and back, display switch, real colours, ideal colours, and loading the settings file. Before each one it hovers row 2 so there is stale state to lose. After each, the flower's OverIndex must equal the selected row. With no row, both labels must be empty and a copy must leave a sentinel clipboard text unchanged. With a row, the label and the clipboard must match column 10 of that row.